Several share models (Sina Weibo, QQ, QZone, RenRen, Weixin) each define a file-local helper named `messageResult` in an unnamed namespace. Other files repeat generic helper names in the same way. When sources are compiled together in one translation unit, these same-named helpers can collide or overload each other. The Sina model is one of these files. Each file's private helpers should have names unique to that file, so the code builds cleanly however the sources are grouped. What the user sees (the message dictionaries and their texts) must not change.

In this file, an unnamed-namespace helper `messageResult(std::string)` wraps a text in a `base::Dictionary` keyed by `KDShareBaseModel::messageKey`. The Weibo response handler, `sendSinaWeiBoFinish` and `sendSinaWeiBoError` use it to build the values passed to `routeFailure`, `completionCallBack` and `failureCallBack`. The QQ, RenRen, Weixin and QZone files define their own `messageResult`, taking `char const*`. Unnamed namespaces in one translation unit merge. If these sources are ever combined, probably for a unity or jumbo build, the `char const*` versions would redefine each other. This file's `std::string` version would become an overload that quietly loses to them for string literals.

I can keep the helpers file-local and give each one a name tied to its model. Here that means a Sina-specific name. The alternatives are a single shared helper in `KDShareBaseModel`, or named per-file namespaces. Both reach into more code than this needs. A rename keeps every file independent, and behaviour stays exactly the same. I keep this file's `std::string` by-value signature and the `std::move`, because the helper's body does not change. The other files get the same treatment, along with their generic names such as `hasText` and `textOf`.

Every call site in this file must switch to the new name. That covers both failure paths in `didReceiveWeiboResponse`, the success path, and both branches of `sendSinaWeiBoError`, including the 20019 duplicate-content case. Missing one would fail to compile, so the compiler checks the work. A test should confirm that the combined build compiles. It should also confirm that each callback still receives a dictionary whose `messageKey` holds the same text as before.